Alert levels in the settings are always read as US dollars. A user who follows Bitcoin in another currency gets levels, complaints and notifications that speak of dollars. The levels should be read in the chosen currency, and messages about them should name that currency.

Right now readAlertLevels takes only the settings. It documents the levels as dollars above zero. Its helper logs that a bad value "is not a price in US dollars", once per changed value through the static said strings. Elsewhere the ticker is gaining a currency: a settings entry, a command-line override, per-currency price cache keys. So the level reader has to know the currency too. The levels themselves are still plain finite numbers above zero. Only their meaning and the wording of the complaint change.

I'll add a Currency parameter that defaults to Currency::usd(). Existing callers and tests then keep their behaviour, and the doc comment should say "amount of `currency`". The helper takes the currency and puts its name into the log line. AlertNotifications must pass its stored currency_ and put the currency's sign into the summary instead of a fixed "$". Tests should pin the log text for a non-USD currency, and check that the default still reads as before.